The RTF document code and the plain-text report converter each keep their own list of destinations that hold no body text, and the two lists have drifted apart. The document-side list is the shorter one. It lacks groups such as generator, themedata, datastore, latentstyles, rsidtbl, xmlnstbl, filetbl, revtbl, the footnote separators, tcn, pn and nonesttables, so it treats their contents as body text. Both places should agree on a single, complete set, and the converter should still hide pictures and objects.

The group tracker in the document code decides each group's destination. Once it is decided, the tracker marks the group hidden if the destination is in kNoBodyDestinations. That list covers the tables, info, fldinst, xe, tc, and the headers and footers. SRptRtfPlainText::IsHiddenDestination keeps its own longer list. That list also has generator, themedata, datastore, latentstyles, rsidtbl, xmlnstbl, filetbl, revtbl, ftnsep, ftnsepc, aftnsep, aftnsepc, tcn, pn and nonesttables, plus pict and object. Because of the gap, the tracker can treat text in a \pn group or a \nonesttables group as body text, which probably lets it set m_open or affect other body handling wrongly.

I will make the set live in one place, a static SRtfDocument::HoldsNoBodyText, declared in the header next to GroupDestination. The tracker will call it in place of the local array, and IsHiddenDestination will delegate to it. I will leave pict and object out of the shared set and keep them only in the plain-text converter. They are real content, just not text. In the document model a picture group is a hex destination (kHexDestinations), and hiding it there would be wrong. A second array plus a comment urging the two to stay in sync would only invite drift again. One function also keeps IsOneOf as the single lookup.

Adding pn to the hidden set matters for numbered paragraphs. The numbering text then comes only from \pntext, so it is not shown twice. Hiding nonesttables leaves the nested-table content, not its fallback text. Tests should check several things. A \pn group and an optional \*\generator group are hidden by the tracker and never open a field. A field still opens after the change. IsHiddenDestination still returns true for pict and object and for every former entry.